The test sources are not laid out consistently with the project's formatting style. Some lines are too long, and trailing comments do not line up. Reformat them so that they match the formatter's output. Later edits then produce clean, reviewable changes with no whitespace noise, and behaviour stays the same.

The test helper with the fake message-box state keeps its members in a block: shown, details, questions, questionDetails, answers, and the std::function onInform. Their trailing comments start at one column, but onInform's comment sits three columns further right because its declaration is longer. The formatter aligns consecutive trailing comments to the longest line, so its output disagrees with the file as it stands. I shift the five shorter comments to onInform's column and leave the text and declarations untouched. This is purely cosmetic.

The other test files get the same formatter pass. Long one-line helpers become braced bodies, overlong newRow chains and initialiser lists wrap, and adjacent string literals split across lines. That last case is probably safe because the literals still concatenate into the same bytes. No test expectations change. The check is that the suite builds and passes unchanged, and that running the formatter again produces nothing.